When a message is sent, the status written to the SMS send log is looked up again rather than taken from the send itself. It can then disagree with the status shown for the recipient and costs an extra gateway lookup. The log should record the status the send obtained.

Today WriteSmsSendLog takes only the send time, text, number and message id. It calls GetSmsStatusText(messageId, …) itself to get a code and status text, then inserts the SMS_SENDLOG row. Sending is moving to a worker with a progress window. The gateway calls should happen there, and the resulting code should drive both the recipient's shown status (setRecipientStatus now takes a code) and the log. A second lookup inside the logger would probably query the gateway again on the main thread, and the result could differ from what the user saw. So I have the caller pass qint16 code. The logger derives the text with SmsStatusText(code, messageId), the same helper GetSmsStatusText ends with, and writes the same columns as before.

The header comment and declaration change to match. Every caller of WriteSmsSendLog needs a look so it passes the code it already has rather than a made-up zero. A test should check that the STATUS column holds SmsStatusText of the given code and that the row's status code value matches what was passed in.